The filter families share helpers such as the link-symbol builder and the operator operand readers. They currently reach them through hand-written extern declarations copied between source files, and the global scope's tail lives in a hidden file-level variable. These helpers should be declared once in a shared header, and the scope tail should be owned by each filter run.

Today the objects family defines `start_link_symbols` and `add_link_symbol` around a file-static `global_end`. The functions family redeclares both by hand and calls `start_link_symbols` to reset that static. The call family defines `is_operator`, `operand_arc` and `operand`, and the classref and virtual families redeclare them locally. Any signature drift between these copies would go unnoticed by the compiler. The shared static also means the tail's lifetime is implicit: a filter that forgets to reset it appends to a stale member list.

I'll declare these helpers in ririra_records.h and define them in its source file, which now includes chain_walk.h. `add_link_symbol` will take a `scope_tail &global` explicitly. Each filter builds one with `scope_tail_of(g->firstNode)` and passes it down through `convert_object` and `do_function_decl`. I keep the tail across the run rather than walking the scope per symbol, because that walk is quadratic in the number of symbols. The functions family's extern for `append_to_arc_list` is also dropped, which still needs a look to confirm the header provides it. Tests should pin that symbol numbering and order stay the same, and that -1 is returned for a non-identifier `mngl`.